Starting ZOKA Restolo fails badly in several unusual settings. If the lock file cannot be used, for example because it is a symbolic link or a folder, the start waits and then gives up as if another copy held it. Without a session bus, or when some other program owns the bus name, a second start waits for an answer that will never come. A start that gets SIGTERM at once does not end cleanly with status 0. One oversized bus call can stop the running copy answering and leave its memory large afterwards. Each case should end quickly and clearly, or keep working.

Today main() calls instance.acquire() once and treats every false as "another copy holds the lock". It then hands over to RunningCopy::handOver, which polls for the running copy's door and knocks, up to kHandOverWait, and ends with Shown, CopyGone or NoAnswer. That single boolean hides too much. A lock path that cannot be opened, because it is a symlink, a folder or some other error, looks exactly like a held lock, so the start waits out the whole hand-over and then says another copy "does not answer". The RunningCopy object is built late, after the App is set up. Its listen() result is thrown away. The only heap trim is one malloc_trim(0) two seconds after start.

I am letting SingleInstance tell "held" apart from "unusable". It keeps a list of places in a fixed order: XDG_RUNTIME_DIR, then the private runtime folder, then the config folder. It moves on past any place it cannot use, and it gathers the problems it meets as text. main() prints them through a small say() helper after each acquire, so the user learns why a place was skipped. The order is fixed so that two copies which meet the same broken place also meet again at the next one. If even the last place is unusable, usable() is false. A lock cannot decide anything then, so the bus name does instead: the copy that manages listen() runs. When the name is taken, this start hands over to that copy. The lambda passed to handOver only says whether to stop waiting, and in this branch it stops only on a signal.

handOver has to learn to give up at once when waiting is pointless. I am adding NoDoor for that. With no bus connection no door will ever open, so it checks the lock once and returns either CopyGone or NoDoor. A copy registers its object before it takes the name. So if the name's owner answers with UnknownMethod, UnknownObject or UnknownInterface, the owner is some other program and not us. listen() also records nameTaken() when registerService fails because someone else owns the name. In the lock path, NoDoor becomes a clear message and exit 1. In the lockless path it falls through to starting, since a foreign owner should not keep us from running. If the late listen() fails because the name is taken, I print that a new start will not bring up this copy.

Signals come next. UnixSignals::install() must run before QApplication, which can take time, so that a start killed at once still ends with status 0. I check UnixSignals::received() after window setup, after the hand-over and after the lockless hand-over. The hand-over lambda also stops early on a signal.

The oversized call is a separate matter. SessionBusLimits::raise() on the session bus must run before RunningCopy exports anything, so that no call the protocol allows can make the connection stop reading. That is why RunningCopy now has to be built earlier, before installTranslations, and not after the App. HeapRelease replaces the bare malloc_trim. It makes large blocks go straight back to the system from the very start, keeps the two-second release, and an object that lives through exec() probably gives back later what bus calls leave. The malloc.h include then goes.

Tests should pin down several things. A 64 MB call and a 127 MiB call to a missing method are refused about as fast as the bus daemon refuses the same call. After such a call the next caller is answered, both names stay owned, resident memory returns near its level before, and SIGTERM still ends the program. Other tests should cover a lock path that is a symlink or a folder, where the start falls back and says why. A start with no bus, and one where a foreign owner holds the name, should end without the full wait. A start killed at once should exit 0.